When several bikes of one model share a data box, our held-line handling is too cautious in ways that cost acknowledgements. A bike resending its own frame is held back by its own earlier cut-off frame, although its bytes come in order. After a collision, frames stay in doubt until their window lapses even when every colliding frame has visibly had its rest, so the bikes' next sendings are not taken. A result line that breaks mid-layout does not leave its first part in doubt. Lines should be taken as soon as that is sound. Wrong points must never be accepted, and the work per line must stay bounded.

Today `HeldLinePiece` keeps a list of frames dropped without their end, and `FramesLineMayEnd` refuses a whole line while any unexpired frame with a result letter could be ended by that line's tail. `Split` also refuses to join a rest to the held piece when `RestInDoubt` says the rest could continue some frame in doubt. Nothing in either check looks at who sent what. So when Bo's cut piece is in doubt and Bo sends his whole frame again, the line counts as possibly ending Bo's own earlier frame. The existing row "Bo's own frame sent again" even pins that down as held. The only thing that clears a frame is its window running out.

The key fact is ordering. A machine sends a frame's rest before its next "$", and a data box keeps each machine's bytes in order. A frame in doubt whose address matches the line's address can therefore never take that line's tail. I'll add a small `OfOneMachine` check and skip such frames both in `FramesLineMayEnd` and where `RestInDoubt` weighs frames against a held piece. Beyond that, once a machine's "$" arrives with a real address, its earlier frames are finished or will never finish. `Split` should end them at each "$" it cuts on, which is what `EndEarlierFramesOf` is for. A bare "$0" carries no address and must end nothing. If a second cut head of the same bike arrives, that head is in doubt in place of the first.

Frames from different machines need more care, because I can't tell which rest belongs to which frame. The sound rule treats each rest that came whole for the frames in doubt as belonging to exactly one of them, with one rest per frame. A frame has surely had its rest only when no way of giving each rest to a distinct frame that could take it leaves that frame out. That is a bipartite matching question. A rest only one frame could take ends that frame. Two rests either of two frames could take end both. One rest for two frames ends neither. Counting rests alone would be wrong when there are more rests than frames, or when a login cut short could have taken one. I also need to count a rest that arrives as the tail of a whole line, such as bike 1's head with bike 2's rest behind it. Such a line breaks its layout before the CR, so I'll put its first part in doubt too, because its own rest may still come. `RestInDoubt` now records the held piece's doubt itself, and a frame that may or may not have had part of its rest is kept as one text per case under the same id.

Matching costs work, so it has to be bounded. Rests remembered are capped at `MaxClaims` (64), and the oldest goes first, which only ends fewer frames early. The frames those rests name are capped by `MaxClaimWork` (256). Past that cap nothing ends early and frames simply wait out their windows. That fallback is always safe.

The header's class comment needs both rules written down, and the `FramesLineMayEnd` comment should note that the line's own machine's earlier frame doesn't count. In the old "two machines" test row, the later resends become Bo's, so that the joined piece actually belongs to two machines. I'll add a row showing that the held piece's own earlier frame doesn't block a join.

The tests should pin down a table of collision orders written in a compact notation (h, r, f, n, l), covering what is taken and what stays held. A seeded random test should play 2 to 4 bikes through many orders and pieces run together in a read, and check that every line taken, at once or after its doubts clear, is exactly the frame of the bike its address names. A bounded-work test should show 4 and 15 bikes clearing and 24 not, so the cap is really in force.